The test alert recorder stores each alert as a struct with separate title, text and button fields. Tests that check a whole alert end up gluing those fields back together by hand, which is noisy and easy to get wrong. Each recorded alert should instead be a single string holding the title, default button, alternate button and text, so that one comparison checks the whole dialog. The report-parsing helper has to keep working on that form.

Right now AlertRecorder::present pushes an Alert struct made of title, text, defaultButton and alternateButton. A null alternate button becomes an empty string. alerts() returns copies of those structs. The assertion test rebuilds "title|default|alternate" by concatenating fields, then compares text on its own. That is two expectations and a lot of repetition for what is really one fact about a single dialog. I want to drop the struct and record one string per alert in the order title, default button, alternate button, text, joined by "|". I'll document that format on alerts(). Putting the text last keeps the multi-line body at the end, and the short fields stay easy to read at the front.

The edge case is a null alternateButton. It still maps to an empty string, so the record ends up with two bars next to each other. I'm not guarding title, text or defaultButton against null; that behaves the same as the current struct construction. take() parses fields by finding "    Name: " up to the next newline. Those markers only appear inside the text, and that search still works on the full string, because the title and buttons come before the text and hold no such pattern.

Callers have to move from .text or .title to the plain string. The assertion test should compare the complete string for its first alert, including the ASSERTION FAILURE! title and the Acknowledge and Ignore All buttons. Using "a %s b" as the expression pins down that format specifiers pass through literally. The other test files that use the recorder still need a check.